When the game is installed somewhere the player cannot write, such as a system-wide install or a read-only medium, saving a new high score fails. Today the table is kept only in the program's folder. The game should still keep high scores in that case, in a per-player place that starts out with the shipped table, and it should keep using the program folder whenever that folder is writable.

Right now `scoresPath` builds the table path from `host.programFolder()`, so reads and writes of Scores.txt always target the install folder. When that folder is not writable, the write is refused and the player probably sees the failure through `messageBox`. I am adding a host hook for the scores folder. Its default returns `programFolder()`, so other hosts keep their current behavior, and the Qt host overrides it. I am not checking directory permission bits to decide writability, because they miss ownership quirks and read-only mounts. Instead I open a `QTemporaryFile` probe in `folder_`. If it opens, the folder is writable. The probe is removed when it goes out of scope.

If the probe fails, I fall back to `QStandardPaths::AppDataLocation`. I create that folder with `mkpath` and copy the shipped Scores.txt into it, but only if no copy exists yet, so an existing player's table is never overwritten. After copying I set owner read/write permissions, because a copy from a read-only install inherits read-only bits. A missing source file just means no copy is made. A test should cover three cases: a writable folder yields the program folder, a read-only folder yields the data folder with a seeded table, and a second call keeps the player's edited table.